The address-space cap test fails an action that runs short of memory, keeps the host intact and says "There is not enough memory for that." more than once, for example again when its dialog is activated after the run. Saying that sentence once or several times should both count as keeping the host and saying why. The set of caps also needs revisiting, so that each one exercises the failure points the test is meant to reach.

Right now `judge` accepts words for a non-file-read action only when `said` is exactly the memory sentence. The messages arrive joined by " | ", so two identical memory sentences don't match that equality. The verdict then falls through to the before/after comparison rather than End::Kept, even though the host was kept and the user was told the right thing. I'll split `said` on " | " and accept it when every part is that sentence, which I check by comparing the count `removeAll` returns with the size of the split list. An empty `said` splits into one empty string, removes nothing, and is excluded anyway by the explicit emptiness check. A mix of the memory sentence with any other text still fails. I'm not loosening this to `contains`, because that would let a stray exception name or a second, different message pass. The file-read branch stays as it is: any non-empty text that names no `std::`, `bad_alloc` or exception.

The cap list changes too. 80 MB becomes 90 and 400 is dropped, so the caps are 8, 40, 90, 120, 140, 170, 220, 280 and then none. This probably goes with the helper now holding 3 frames only for circles and 2 for the others, which shifts where allocations fail. Which windows each cap reaches, as the comment lists them, still needs a look against a few runs. The test should pin down that repeated memory sentences count as Kept and that mixed messages do not.